The scripted questions test double works out the answer to an unanswered message box with its own copy of the Escape-button rule. That copy can drift from what real dialogs do. Unanswered boxes should resolve exactly as real ones do, and the recorded-box naming should match the plan type.

Today UnansweredResult in the scripted questions double decides on its own. If the row has a cancelIndex of zero or more, it returns that button's result. Otherwise, if the row has exactly one button, it returns that button's result. Otherwise it returns mrCancel. The first and last cases are really "what Escape answers", and that belongs to the shared dialog rule. I want the double to defer to MsgDlgCancelResult so that scripted tests follow the same rule as production. Before relying on it, I need to check that it gives the cancel button's result when there is one and falls back as before otherwise. The double keeps only its own extra rule: with no cancel button and exactly one button, that button answers. A single button that is also the cancel button still gives the same result, because the shared rule picks that same button.

Separately, the list of recorded boxes holds MsgDlgBoxPlan values, but the member is called boxSpecs_. I'm renaming it to boxPlans_ in the header and in CreateBox, and updating the Boxes() comment to say "plans". Tests should pin down three cases for an unanswered box: a row with a cancel button, a row with one button and no cancel button, and a row with several buttons and no cancel button.